The COM settings page, like the other profile pages, looks up its table fields by writing out their names as string literals: "BaudCode", "DcdMode", "TxBufCode" and so on. If one of those names is misspelt, the build still succeeds. The mistake shows up only at run time, when the lookup throws std::out_of_range while the page is being built. I want every field that code refers to by name to be checked when the code compiles, so that a typo is a build error and cannot become a crash the user meets when opening the settings dialog.

Today CTab2_Com::BuildControls fills its lists and labels with MakeFieldList, FieldLabelText and FieldUnit, and each call takes a field name as a string. That includes "BaudCode", "DataBits", "StopBits2", "Rs485", "NoRtsCheck", "DcdMode", "TurnTimeMs", "TxOnDelayMs", "TxOffDelayMs", "DtePacket", "TxBufCode" and "PortTimeout". Those helpers probably resolve the name through Field(std::string_view). That function calls FindProfileField and throws std::out_of_range when the table has no such field. So a misspelt name compiles, and the page only fails when it is constructed.

The shared header now declares a FieldId enum with one value for every field that code names, leaving out the filter slots. It also adds FieldName(FieldId), and Field is keyed by that id instead of a string. kFieldNames holds the names in the same order as the ids, and a static_assert checks that the two have the same size. Field builds a table from id to field once, and for an id the table lacks it returns an empty field rather than throwing. With that in place, my part here is to give every call in this file a FieldId. After that, a name that does not exist cannot be written at all. MakeFieldList, FieldLabelText and FieldUnit presumably now take a FieldId. Whatever file defines them has to change to match, and I still need to check that.

I could have kept the strings and checked them at startup or in a test. But the point is to catch the mistake at compile time, and an enum does that without needing any constexpr string lookup. FindProfileField keeps taking a string, because names that a person types or that come from a file are really only known at run time. The same holds for table-driven lookups such as alsoSets and the field name in ChangedFieldProblems. Those callers now use FindProfileField and skip the entry when the name is missing.

There are edge cases to keep in mind. The index passed to FieldLabelText picks the label for a code, and it stays the same: 0 and 1 for Rs485 and the time-unit pairs, and 0 to 2 for DcdMode. Two calls become long enough that clang-format wraps them, the rtsCheck_ and txOff100us_ assignments, which is only layout. The parity list still uses kParityListTexts and the to-modem list still uses kPortModeLabels, so neither needs an id. The size check does not catch names that are swapped in order, and it does not catch an id whose name the table lacks. In that case Field quietly hands back an empty field, so a test has to cover it.

Other pages and the tests also call the string-taking functions, and they have to move over together. The FieldLists tests already switch their ListOf, ButtonFor and UnitOf structs to FieldId and print FieldName in failure messages. A COM-page test in the same style should check that baudList, dataBitsList, stopBitsList, fromModemList and txBufList show the table's list texts. It should also check that the radio buttons carry the right CodeLabel and that the units next to TxBufCode and PortTimeout match the table.

Most important, some test should go through every FieldId below Count and assert two things. First, FindProfileField(FieldName(id)) is not null. Second, it returns the same object as Field(id). That holds the enum and the field table together, which the code itself only promises in a comment.